A hybrid pacer that learns its margin overreacts. A single stall widens the margin at once to half the period, and a fresh pacer starts with half the period as its margin for its first sleeps. With a long period, that means the pacer spins for a large share of each tick. Both cost a lot of CPU for no gain in precision.

The learned margin should still follow real oversleeps, both up and down. One outlier should not push it anywhere near the period. The warm-up margin should be modest, and the documented behaviour should match.

Today `margin_counts` takes the rank-th largest oversleep across the two windows, with rank set to `(samples + 199) / 200 + 1`. The extra one skips the single largest sample so that one stall does not count. It then takes the maximum of that, the boost, the floor, and a warm-up term. The warm-up term is `half_period_counts` while there are fewer than `kWarmUpSamples` samples. `learn_oversleep` sets the boost to `min(oversleep, half_period_counts)` whenever a sleep overshoots its margin. So a stall lifts the margin straight to half the period. A new pacer sits at half the period until it has samples, which for a long period is a lot of spinning.

I'll make three bounded changes. First, the boost becomes at most twice the margin that sleep used, so repeated overshoots double the margin step by step instead of jumping. Second, the quantile becomes the true p99.5 rank, `(samples + 199) / 200`, but capped at twice the next largest value. This replaces "always drop the largest": a lone outlier is held to twice its neighbour, while a genuine cluster of large oversleeps still counts. I track the last two values taken in the merge, so the loop runs `rank + 1` times. I need to check that `largest_counts` holds enough entries for that. With zero samples, rank is 0 and the quantile comes out as 0, the initial value of `largest[0]`. Third, `init_margin` takes a warm-up margin, clamped to half the period. The caller passes `kWarmUpMarginNs` converted to counts. The config header's comment must now describe the cap at twice the next largest and the smaller of 1 ms and half the period.

The test should pin several things. Warm-up before any sleep equals the given warm-up value. With 512 samples, the quantile is the 3rd largest. It relearns down to the quiet oversleeps of 50 after two windows. Repeated 2000 oversleeps double the margin 100, 200, 400, then reach the quantile. On a fresh pacer, one stall after 20 sleeps of 100 leaves the margin at 200, far from the period.